The test driver plugin can only act as a healthy driver. It cannot fail init with a message, fail the channel, buffer-size, sample-rate or channel-info queries, or report a real buffer-size range. Enumeration and host-call tests need those behaviours. They should be able to describe each driver inline with the plugin's own configuration, so one configurable test driver covers every case.

Today the plugin's config holds a name, channel counts, one preferred buffer size, accepted rates, an initial rate, rate stickiness, a sample type and the output-ready and threading switches. `init` always succeeds and `getErrorMessage` returns an empty string. `getBufferSize` reports min, max and preferred all equal to `PreferredBufferSize`, with granularity 0. None of the queries except `canSampleRate` can fail. The enumeration and host-call tests must express drivers that fail init with "cable unplugged", have bad sizes, or fail channel info partway through. So I am adding those knobs to the config, and the plugin reads them. That is better than keeping a second, separate driver config alive.

The tests will build configs with designated initializers, such as `{.Inputs = 8, .Outputs = 2, .MinBufferSize = 32, ...}` and `{.InitSucceeds = false, .ErrorMessage = ...}`. Designated initializers must follow declaration order, so field placement matters. `InitSucceeds` and `ErrorMessage` go right after `Name`. Min and max go before `PreferredBufferSize`. `ChannelInfoFailsAt` counts records with inputs first, then outputs offset by `Inputs`, and −1 means it never fails. With two inputs, a value of 3 hits the second output. Defaults must stay healthy so that existing pumped tests are unaffected. The driver version becomes 7 and granularity becomes −1, which the tests pin down along with each failure code.